The terminal setup for key mode happens lazily, the first time key mode starts. That can be after the program has opened its own files and started its clock. The opening of the terminal and the start of the watcher process then disturb descriptor numbering and timing. Setup should happen once, early, before any files are opened or timing begins. A watcher that fails to start should be reported rather than silently assumed.

Today the header offers StartKeyMode, PollInKeyMode and RestoreTerminal. Opening the terminal for keys and launching the watcher probably happen inside the first StartKeyMode call, at whatever point that falls. StartTerminalWatcher returns void, so a failed fork (no process to spare) leaves the caller believing the terminal will be restored on abnormal exit when it will not. I want a separate PrepareTerminal entry point that does the opening and watcher start once. Main calls it before opening any file and before its clock starts, so the terminal descriptor and the child process exist before anything timing- or descriptor-sensitive. StartKeyMode still runs it if it has not run, so existing callers keep working without ordering obligations. That fallback is better than making StartKeyMode fail when preparation was skipped.

StartTerminalWatcher becomes bool so PrepareTerminal can see failure. What it does then (perhaps decline key mode, or go on without the watcher) still needs a look in the implementation. PrepareTerminal must be idempotent and must touch nothing when standard input is not a terminal, matching StartKeyMode's contract. Tests should pin down that a second call is a no-op, that StartKeyMode after PrepareTerminal prepares nothing twice, and that a watcher start failure is reported as false.